When a write to a Modbus device is refused because communication with the device is not running, nothing is logged at that moment. The refusal only appears later in one summary line once the device runs again. If the device never comes back, the user never learns that writes are being lost. The first refused write of each loss should be reported right away, and the rest should still be grouped into the single summary line.

Today, WriteByte takes imageLock_, sees that the device's state is not kDeviceRunning, increments writesDropped and returns 0. PurgeWrites does the same counting for queued writes it takes off the queue. Both paths only count. LogDroppedWrites reports the count after MonitoringDevice swaps it out when the device runs again. So a loss stays silent until recovery, and that is the problem.

I want one helper that both paths call. It checks and sets a per-device "already logged" flag under imageLock_. The first drop of a loss gets one immediate error line naming the device, and any further drops are added to writesDropped. The log call happens after the lock is released, so WriteByte needs to read the state under the lock and call the helper outside it.

I also can't just log on every refusal, because a loss could flood the log. The flag has to be cleared in Open and wherever MonitoringDevice marks the device running again. When a whole batch is purged, the count should leave out the one write that was already logged.

Tests should cover several refused writes during a single outage. They should check that there is exactly one immediate line plus a summary of the remaining count. A second outage should produce a new immediate line.